Every control mirrored into Qt is re-checked on a timer, whether or not anything changed. Each pass walks every bound form's whole tree, compares each control against what was last applied, and then detaches binders the walk missed. With many controls this costs time continuously while the program sits idle. Widgets are also created for controls that have never been shown. The mirror should do work only for controls whose model actually changed, should do it promptly after the event that changed them, and should not build widgets before a control is first shown.

Today ControlBinder::Sync creates the widget on first reach and then runs SyncPlace, SyncCommon, SyncKind and SyncVisibility unconditionally. Each of those relies on Take comparisons to skip unchanged values. A timer in the mirror calls this over every form's tree. Visit-pass counters find binders that fell out of the tree. RestackChildren compares the children vector against a stored copy, stacked_, every pass. So the cost of an idle pass scales with the size of the tree, and the timer makes that cost permanent.

I want the control to report to the mirror what changed, as ControlChange bits, and the mirror to queue a pass right after the current event. Sync then becomes Apply(container, changes), and each sync step is gated on its bits. Place runs on PlaceChanges(), which a subclass can widen; an autosizing label also resizes on text or font changes. Common runs on look or picture, visibility on visibility or container, and restacking on an order change. Reparenting only needs a look when the container changed. A fresh binder forces kChangeAll, so a new or detached widget still gets everything. SyncKind takes the bits so each kind can skip work that does not apply to it. RestackChildren then acts only when restack_ is set and a widget exists, and stacked_ is no longer needed.

There are edge cases. A control that is hidden, or whose container has no widget yet, gets no widget. Forget() clears what the binder kept for it, so the first Apply after the control appears applies everything. Forms are always placed. The header, the mirror and every subclass's SyncKind signature must change together. Tests should cover these cases. A control listed while hidden should get a widget when it is shown, with all of its properties applied. A container's change should reach its children. An order change should restack. A change to an autosizing label's caption should resize it.